On the technician's call page, the script's lookup arrays hold every customer's serial numbers, current contracts, contract products and warning customers. The page gets heavier as the customer base grows, and the script has to sift through rows that have nothing to do with the call. The arrays should hold only the call's own customer's rows. A new call with no customer yet should load none. When the technician picks a different customer, the page should ask the host for that customer's lists instead of shipping everyone's up front.

Right now the lookups behind the script are read for all customers. arrSerials comes from d_get_all_serials. arrContracts comes from d_get_all_current_cust_contracts with today's date. The contract types and warning customers are global reads too. page_data puts them all into the data block under "serials", "contracts", "contract_types" and "customers_to_warn". The context has a transaction and an optional date, but nothing that says whose lists they are. So the script has to filter a full table client-side by customer and product.

I'll add an optional customer to logged_calls_script_context, the row's cust_no. A null value or one below 1 means no customer, and then nothing is read. The four customer lookups switch to per-customer DataWindows that take the customer, or the customer and date. Categories stay unparameterised for every user type. I'm also adding customer_lists(ctx), which builds exactly those four arrays. page_data uses it, and a host answer page (kCustomerListsPage, "qvCallCustomerLists.asp") can use it to return another customer's lists. page_data also emits "lists_customer" (the customer or null) and "lists_page" so the script knows what it holds and where to ask. Only technicians get these keys. A non-technician's data block must not contain "lists_page", like the other technician-only keys. I prefer a single builder over keeping the global arrays and filtering in C++, because the point is to avoid reading everyone's rows at all. The script generator, of_getserialjavascript and the contract functions should fill their arrays from the same ctx.customer, so the legacy script and the JSON agree.

Tests should check four things. A new call gives null "lists_customer" and the page name. With the demo data, customer 1 gets only its own serial, current contract and warning. Switching to customer 2 gives its rows and none of customer 1's. A fresh call with no customer reads no customer rows. The DataWindow retrievals in the recorded host steps need updating too, now that they take the customer as an argument.